Estimates split by a String by-column are computed one group at a time, each a full pass over every row through that group's mask, so cost grows with groups times rows. I want all groups computed together in one pass, with numbers that match the per-group results bit for bit.

Today the grouped path runs a domain routine per group: linear sums, a point estimate, a full-length score vector, then the design and SRS variances, all on one group's mask. To replace that, the groups get coded once and the grouped estimates come from per-group sums and PSU totals instead of per-group masks. Once that happens, this file no longer needs linear_kind, the switch that maps Estimator to taylor::LinearKind. It is probably dead here, so I drop it rather than keep an unused helper. Whether the grouped code needs the same mapping somewhere else, and whether anything else in this file still calls it, still needs a look. The build will show any caller I have missed.

The risk is numerical drift. A test should compare the all-groups results with the domain routines run on every group's mask, with groups in order of first appearance, and expect exact equality in estimate, variance, deff, df, n and covariance. It should cover missing y, x, w and by-values, zero weights, a singleton stratum, shuffled rows and chunked columns.